The private helper headers (popup placement, frame geometry, message box sizing, the combo box popup widget) mark their internals with a test-only export macro. This leaks implementation details into the library's exported symbols. Only the public API should be exported, and the tests must keep working.

Today `AtPoint` and `InArea` in the `ZBPopupPlacement` namespace are declared with `ZEBGUICORE_TESTS_EXPORT`, and the header pulls in zebguicore_export.h only for that. The same pattern appears in the frame geometry helpers, `ZBMessageBoxText::ViewSize`, and the `ZBPopupWidget` classes. The macro probably makes these symbols visible so tests can link against them through the shared library. That ties private `_p.h` code to the library's binary surface.

I will drop the macro and the include from every such header, so they become plain internal declarations. I will not keep a narrower conditional export. The catch is linking. Tests that call these functions directly, especially on Windows, will fail unless they get the code some other way, for example by building the sources into the test target. The build files still need a check for that. `ZBPopupWidget` is a `Q_OBJECT` class, so its meta-object symbols are affected too. The macro definition may now be unused and should be looked at. Tests should confirm that the placement, geometry and sizing tests still build, link and pass.